Joint world positions can only be computed from what the scene holds at a given time. Callers need to ask "where would these joints be if some nodes had these translate/rotate values instead?" without editing the scene. They need this for what-if evaluation, for example while solving or previewing poses.

Right now worldPositions walks each joint's DAG path from the top down. It caches each node's world matrix in a map and multiplies the parent's world matrix by localMatrix. localMatrix always takes its six values (translate, then rotate in degrees) from valuesAt(node, seconds), which reads the scene. So the only way to try other values is to change the scene and put it back, which is slow and has side effects.

I'll let callers pass a map from node path to six values. worldPositions takes it with an empty default, so existing calls keep compiling and behave as before, and it hands the map down to localMatrix. There, a node found in the map uses those values and any other node falls back to valuesAt. jointOrient and the other scene-derived parts are still read from the scene. Keys must match the full paths that worldOf builds, so a short name silently won't match. A test should override one parent joint and check that its children move while nodes not in the map are unchanged.